When the database server drops the connection while a quote is being saved, because it restarts or the network fails, the user gets the "Se perdió la conexión" message and nothing is stored. That part is right. But the connection stays dead, so every later save fails as well, and the program has to be restarted, which loses the quote being edited. After such a failure the editor should keep the new quote as it was, with its mode, lines and fields intact. Saving again once the server is back should simply work.

Today `ConexionPostgres::anotar` already sorts errors with SQLSTATE 08 or 57P, a `ConnectionError`, or an empty state into the lost-connection message. Nothing remembers that the session is gone, though. The `QSqlDatabase` keeps its dead libpq connection. `ejecutar`, `ejecutarProcedimiento` and `iniciarTransaccion` only check `abierta_`, so every later statement runs on the broken session and fails the same way.

My plan is to have `anotar` record the loss in a `perdida_` flag. It should set the flag only when libpq itself reports the connection as not OK, because some errors in those classes probably leave the session usable and I don't want a needless reopen. To ask libpq, I'll resolve `PQstatus` next to the cancel functions. I'll also move the handle extraction that `CancelacionPostgres::preparar` already does into a shared helper and expose a `conexionPostgresViva` check. If `PQstatus` can't be resolved, the check reports false and we reopen, which errs on the safe side.

The reopen happens in `reconectarSiPerdida`, called before each statement and before `BEGIN`, and only outside a transaction. I won't reconnect in the middle of a transaction: the lines already written went with the dead session. Carrying on in a new one could store a partial quote, so the failure has to stand until the transaction ends. The reopen clears `hoy_` so the date is fetched again. If reopening fails, `abierta_` stays true so the next statement retries instead of reporting the connection as closed.

The test only makes sense against a server, so it skips otherwise. A plpgsql trigger calls `pg_terminate_backend` when the second line (`ProId` = `codo`) is inserted. The test then checks that `guardar` fails, that the message mentions the lost connection, that no PRESUPUESTOS row exists, and that the editor is still `Nuevo` with both lines and `lugar` kept. It then drops the trigger and checks that the same save succeeds with two lines.